Several of our classes still carry a leading "T" in their names (the slideshow clock, its order picker, the playlist, the config panel, the exit filter), while the rest of the codebase uses plain names. The mix makes the code harder to read and search, and it has pushed us into awkward member names with trailing underscores to dodge clashes. I want these classes to use plain names like everything else, with the members and accessors that refer to them renamed so that nothing clashes or reads oddly. The behaviour of the screensaver must not change at all.

The slideshow clock is a QObject called TSlideshow. Its constructor sets a 5000 ms interval on its QTimer and connects the timeout to TimerTimer using a member-function pointer. The rest of its logic is ChooseNextCounter, DisplayTimeOf, SwitchClock, Resume, Start, TransitionUnderWay, RestartTimer, VideoBroken and VideoEnded. None of that logic needs touching. In this file only the class qualifier on each definition changes, along with the pointer inside the connect call, which has to name the renamed class or it will not compile. Because the class uses Q_OBJECT, moc output for the header has to be regenerated. The connection uses pointer syntax rather than SIGNAL/SLOT strings, so the rename reaches no string-based lookup there. Anything else that connects by string would still need a look.

The main difficulty is name clashes, not the rename itself. The clashes are probably why the prefix survived this long. TSSWindow has an accessor Slideshow() and another called Playlist(). Inside that class, a member function with the same name as a type hides the type, so the declared return type would stop resolving. I rename those accessors to ActiveShow and ActivePlaylist. I don't qualify the type with the namespace at every use, because that only spreads the awkwardness around. The same reasoning applies to data members. FullScreenRun's Slideshow_ and Media_ become Show and SoundsAndClips. FullScreenMedia's Playlist_ becomes Melodies. The ExitFilter member becomes InputFilter so it no longer shares a name with the ExitFilter class. The Background member becomes Backdrop, probably because a plain type name would collide with it now or soon. TSSWindow's Package_ becomes Data, matching the other classes. Its forward declarations change to ConfigPanel and Playlist.

Other files have to follow. These are the Hooks type written as Slideshow::Hooks, the make_unique calls, the FullScreenMedia::Parts initialiser that passes *Show, every Run.Slideshow access in FullScreenMedia (it becomes Run.Show), and the callers of the old TSSWindow accessors, which I still need to find across the project, tests included. TSSWindow and TScreenSaver keep their names here. I leave them alone in this pass rather than widen it.

There is no runtime behaviour to change, so the main check is that everything builds cleanly and existing tests pass once they use the new names. Tests should still pin down the clock's visible contract. SwitchClock(true) on a running timer must not restart it, and a non-positive interval keeps it from firing. VideoEnded sets a 1 ms interval so the next item follows at once. VideoBroken restarts the clock only when ClockAfterItem is set and no transition is running. TimerTimer calls FinishPending when a finish is pending.